The randomized session test that drives the settings dialog, the port and the host no longer matches what the program does. The dialog now refuses OK, with a warning, when the interval is filled in but is not a number of seconds of zero or more. The log now has lines for input dropped without an answer, for output the host never received, and for a bad interval. Today the test never enters a bad interval and wrongly fails on these warnings and lines. It should exercise the refusal, expect exactly one warning per refusal, and compare the host's bytes correctly.

Right now the dialog step fills in a form, calls setForm, and confirms with OK five times in six (m_rng.bounded(6) != 0). Every confirm is treated as accepted: it notes "OK" and updates the expected port state. At the end, any shown message whose kind is not "okCancel" counts as a failure. While replaying the log, start and stop lines switch the running state. isPortLine skips lines starting with one of four port prefixes, and every other line is taken as output or answers the host should have seen. Each of these assumptions is now broken by the program.

For the dialog, the model has to know in advance whether OK will be refused, and it should decide that with the program's own rule. I will parse form.interval with settingsNumber from the settings-loading code, so the test and the program cannot drift apart. The rule is: a non-empty interval that yields no number, or a negative one, is refused. An empty interval still goes through. A value that does not compare as >= 0 is also refused, because the check is written as "not (present and >= 0)", not as "negative". On a refusal I note it and count it in m_refusals. I queue a true answer for the warning and click the dialog's OK button (Command1) so the refusal really happens. I set m_editsLeftInDialog, because the dialog probably stays open. Then I return before any of the accepted-OK bookkeeping. The confirm flag stops being const so the flow reads naturally.

The final check then has to accept "warning" next to "okCancel" and require the number of warnings to equal m_refusals. Otherwise a missing refusal, or an extra one, would go unnoticed.

On the log side, the prefix for unanswered received input and the bad-interval line (which starts with the interval label and a quote) join the port-line prefixes. That way they are not read as host traffic. The dropped-output line is different: it says the host never got the last bytes logged before it. The count probably comes after the colon and a space, as the first space-separated token, so I chop that many bytes off the expected wire data. I take that line's prefix from the shared line-text definitions so the wording stays in one place. The test should then pin down three things: refusals line up one-to-one with warnings, the refusal path never marks the port as up, and what the host receives equals the logged output minus the dropped tails.